When a traverse run is lengthened with more stations after an earlier compute, the station names come out wrong. The earlier run's "已知点C" stays in a row that is now a station, and later stations go unnamed. Every station between B and C should get a name that matches its number in the drawing, and "已知点C" should appear only in C's row.

Today default naming stops at the first name it finds already in a station row, and it cannot tell a name the user typed from one an earlier run wrote. So after the worked example is computed and two more stations are added, the old "已知点C" sits in row 12 as if typed. Nothing after it gets a name. The table then disagrees with the drawing, which numbers every station. Overwriting every name would fix that but throw away real names like "P1" or "P2". Instead I treat the window's own forms, 第n点 and 已知点C, as default names. Those get rewritten by place on each run, and other text is kept. C's row is always named 已知点C, even if "C点" was typed there. The unit test that expected naming to stop at the first typed name gets replaced by cases for no typed names, "P2" kept mid-run with a stale 已知点C in a station row, and "P1" with "C点".

End to end, I want the script path to show the same thing. I extend the example to rows 12–14 and compute. Cell (3,7) should read "7", which is probably the station count. Rows 9–13 should read 第1点 to 第5点, and row 14 should read 已知点C. Row 14, column 8 should be 1350.000, which is probably C's coordinate landing in the new C row.